Several topics in the settings tree, namely NF zum Lautsprecher, NF zum Hörer, NF zum Tonband, Hörer-/LS-Konfiguration (+TETRA), Ausgabepegel and Eingangsverstärkung, have no page yet and do nothing when chosen. They need working pages. Their settings also belong in the page catalogue, so the settings they hold show up wherever catalogued pages are listed, just like the squelch and Funkkreis pages.

The catalogue's kPages table lists only the Squelchkonfiguration, NF-Squelch and Funkkreiskonfiguration pages. Each entry pairs a title with a function that takes a register image and returns its NamedSetting list. Most entries go through the SettingsOf template. The NF-Squelch page needs an extra argument and uses a small wrapper. Once the new pages exist, I register each one here alongside its dispatch-table entry, so the catalogue and the tree stay in step. HoererLSKonfigModel and EingangsverstaerkungModel fit SettingsOf directly. AusgabepegelModel offers a static Settings function that I can point to directly.

The three NF routing pages share one model, NFKonfigModel. It is built from the image and an AfOutput that carries its own title. Writing three hand-made wrappers would be repetitive. Instead I add one function template, AfRoutingSettings, taking a reference to the constant outputs kLoudspeaker, kHandset and kTape as a template parameter. That yields a separate plain function pointer for each output, which the constexpr table needs, and the titles come from the same constants. For this to work, those outputs must be constexpr objects with static storage, and that still needs a check. A test should confirm the catalogue has each new title exactly once and matches the tree's topic names. It should also confirm each entry's settings come from the right output, for example that Hörer and Tonband are not mixed up.